Making a report from a run folder while a murex search is still writing in it can read half-written or inconsistent output files. The report tool should refuse, with a clear message, when a run is active in the folder, and several reports should still be allowed to read the same folder at once. Separately, the report should show the names of the pattern classes and not leave them out.

Right now run_report_program parses its options and goes straight into load_report. That function reads good_pair.out, initial_status.out and the other files of the run folder. The only guard is check_not_stale, which compares file ages. It cannot tell that murex is still running in the folder and rewriting those files. The murex executable is about to take an exclusive Folder_lock on "." right after parse_command_line and keep it until the process ends. So the report side should take the same lock on options.run_dir in shared mode. A shared lock lets two reports run side by side, and it still blocks while a run holds the exclusive lock. If take returns busy, I throw a Report_error naming the folder and telling the user to make the report once the run has ended. A test should check that a report fails with that message while an exclusive lock is held, and succeeds when two shared locks overlap. The lock object lives in the try block, so it is released when the report is written or an error is thrown.

In load_report I call name_classes(report, run) right after build_report. That fills in class names from the class table before the matcher runs. The HTML writer then prints them through class_names_html.